Today, when the tool writes a JPEG into the output folder, nothing lighter stands beside it. A server that can send AVIF still has to send the JPEG. When asked to, a run should also write an AVIF next to each JPEG it produces. That covers re-encodes, and small JPEGs copied unchanged in full replacement. An AVIF should be kept only when it is smaller than its JPEG. Stale AVIFs from earlier runs should not outlive the JPEG they belonged to, since a server could serve them in the new image's place. The report should say what happened to each AVIF.

Right now `encode` leases `memoryToDecode(header)` from the budget and calls `context.encoder` to write a single JPEG. `reencode` then compares `bytesBefore` with the encoded size. If the re-encode grew, it falls back to `copyOriginal`. Small files are just copied. `keepRecord` attaches a record that says nothing about a companion file, and `removeOlder` can note only one removed name in `outcome.removedOlder`. None of this has anywhere to put a second output per image.

For a re-encode I want the AVIF to come from the same decode as the JPEG. Decoding twice would double the slowest part of the work. So `encode` takes an optional AVIF request and calls `context.avif.withJpeg`, which holds the pixels for both encodes. The lease has to cover the AV1 encoder as well as the decode, and the encoder works on the output pixels, not the source. The added memory is therefore sized from the header's dimensions scaled down to `ImageOptimizer::maxDimension`. The scale is capped at 1, so small images are never enlarged, and the larger side is floored at 1 so nothing divides by zero. A small JPEG copied unchanged has no decode to share. It is inspected and encoded alone through `context.avif.alone`, under the same lease and with the same `bad_alloc` handling.

An AVIF failure is its own and must not fail the JPEG. It goes into `avif.failure` and `avifFailure`, and the JPEG proceeds. A stopped error is the exception: it still marks the file unfinished, and in the small-copy path the original is then not copied either. Settling compares the AVIF's bytes against the JPEG actually kept. If the re-encode grew and the entry is a JPEG, that is `bytesBefore`, and the AVIF is named after the entry. If it did not grow, it is the encoded size, named after `reencodeName`. If the AVIF is not smaller, the fate is `larger` and it is dropped. If it is kept, it gets its own record with `Made::avif`. The JPEG's record gains whether an AVIF was made with it. That lets an unchanged check on a later run insist that the AVIF is still present and matching. The planner's unchanged path then reports the AVIF as `unchanged`, carrying its name and size through.

Placement follows the JPEG. Only when an output name exists and the write succeeded is the AVIF placed, under the output name plus ".avif". If placing fails, the fate becomes `failed` with a "could not write …" reason, and the name is cleared so the report does not claim a file that isn't there. If no AVIF was made this time, an older one under that name is removed. Otherwise a server would keep handing it out in place of the fresh JPEG. The AVIF temp file must also be parked alongside the others in `prepare`.

`removeOlderOutputs` now removes the matching AVIF wherever it removes an older JPEG. Several removals can happen per file, so `removedOlder` becomes a list and the report prints one note per name. The alternative of always keeping the AVIF, or keeping it against the source size, would leave files that cost more than the JPEG beside them. Comparing against the kept JPEG is the honest test.

Tests should pin down several cases. A larger AVIF is reported and not written. A re-encode that grew keeps the AVIF beside the original JPEG but never beside a PNG. An AVIF encoder failure leaves a good JPEG and a "no AVIF" note. A rerun without AVIF removes the old one. A rerun with the AVIF deleted re-makes the JPEG instead of calling it unchanged. The memory lease covers both encodes.